Downloading a web address to the cache folder holds the entire reply body in memory before anything is written to disk, so a large file can use a lot of memory. Downloads should go straight to the cache file, keep memory small whatever the file's size, and stop with an error once a download passes a sane size cap. Any failure, whether a network error, a non-2xx status, a cap overrun or a write problem, must leave no partial file behind.

Today URLDownloadToCacheFileA runs a detail::Exchange to completion, which gathers the whole body into reply.body. Only then does it check the status, build the path from a random token and cacheName, test the caller's bufferLength, create the file with NewOnly and write the body in one call. Memory therefore grows with the file. The size check also runs only after the whole download, so a buffer that is too small wastes the transfer. The Exchange now accepts a sink device and a body limit, so I reorder the work. First I build the path and check the buffer, then create and open the file, and only then run the exchange with setBodySink(&copy) and a download-specific limit via setBodyLimit. I do not add chunked writing here, because the Exchange already feeds every piece through one place for both socket and local-file reads.

All results now meet at a single exit path. The result starts as reply.error, which can be kTooLarge when the body passes the cap, or probably an error when the sink fails. It becomes kUnspecified for a status outside 200 to 299 or a failed flush. The file is closed, and on any nonzero result it is removed and the code returned. One edge case is a non-2xx reply, which now creates a file and then deletes it instead of never creating one. Tests should cover these cases. A body larger than memory comfort lands intact on disk. A body over the cap returns the too-large code and leaves no file. A 404 leaves no file. A short buffer returns kInsufficientBuffer before any request is made.